When the device's window is closed and destroyed between frames, the next frame that was meant for that window is lost. It should still be drawn and kept whole, so that reading back the presented frame gives the full image. Closing the windowed show should also not stall.

Right now GlContext::MakeCurrent picks its drawable: the device's window if the context owns it or the window is still alive, and otherwise its own hidden fallback window. GlDevice::MakeCurrent just forwards the call. So when a frame was chosen to draw straight into the window and the window then goes away, the device keeps treating the default framebuffer as its target. That default framebuffer now belongs to the hidden window, and the frame never reaches the back buffer framebuffer that gets read back. The context is the only place that knows which drawable it bound. I'll record a flag, overHiddenWindow_, set on each binding in MakeCurrent, and expose it read-only through OverHiddenWindow(). The device then checks it right after binding and switches its target with ChooseDrawTarget(false) while drawingIntoWindow_ is set. Having the device query WindowAlive itself would repeat the context's drawable rule and could drift from it.

The flag should only change on a path that actually binds. The early return in MakeCurrent should leave it alone. A test creates a window-sized device, presents a red frame, destroys the window, clears to green, presents again, and checks corner pixels of GetPresentedFrame. Separately, swapping an offscreen pbuffer does nothing, so before Swap I'll add a glFlush in CopyToWindow. Without it, queued frames pile up and Ctrl-C on the windowed show waits far too long. The binary test should signal later and allow a longer deadline.